When a banner project goes past more than one limit at once, such as too many elements and a text that is too long, the plan should name every limit exceeded. It should word each one the way publishing reports it, so users can fix everything in one pass.

The plan gathers exceeded limits into overLimits, which is empty for an ordinary project. I suspect it probably stops at the first limit it hits, or words its entries differently from publishing. That would leave a project that is over two limits reporting only one, or reporting it in different phrasing. I want the plan to collect every limit the project exceeds. It should also turn them into one readable string, using the same wording and order publishing uses, rather than keeping a second phrasing that can drift. Sharing one describing function, DescribeLimits, is the simplest way to keep the two in step.

The test should build a project one past each limit: a text of 5001 characters plus 1000 shapes, so 1001 elements in total. It should pin down three things. The plan still succeeds. It keeps 1000 elements, which makes the count reported come from the source rather than from what was kept. The description reads exactly "1001 elements (at most 1000), 5001 characters in a text (at most 5000)", comma-separated and in that order.